The scene renderer's clears and pixel draws do not take anything from the player frame's shared draw budget, though the runtime's other draws now do. A scene that clears or blits a large renderer every frame can therefore overrun the frame unnoticed. Each clear (whole or rectangular, of any buffer) and each pixel draw should be weighed by the area it actually covers on the renderer. Rectangles that hang off its edges count only their part on the renderer. A draw that does not fit in what is left should be skipped, leaving the picture, the GL state and the budget unchanged.

Today the renderer's clear methods (ClearColorBuffer, ClearAllBuffers, the rectangular ClearDepthBuffer and ClearStencilBuffer) and DrawPixels go straight to GL. The player frame budget never sees them. Other draw paths already weigh their fill against the one per-frame budget: a Scene to Image pass by its buffer, a Scene Effect's layout fill, the GUI shapes, the blur passes. So these renderer calls are the remaining gap. A renderer much larger than the window, such as 1024 x 512, can spend a lot of fill each frame and nothing stops it.

The weight should follow the convention those other paths use: pixels covered divided by 128. A whole 1024 x 512 renderer then weighs 4,096, and the same holds for DrawPixels, which covers the renderer's full extent. For rectangular clears I want to clip the rectangle to the renderer before weighing it. A rectangle at x = -512 with width 1024 leaves 512 x 256 on the renderer, which is 1,024. Small clears need a floor. A 24 x 12 corner, left after clipping a 100 x 100 rectangle at (1000, 500), would weigh almost nothing. Every clear still has a fixed cost, though, so I give any clear a minimum of 32. That floor also makes the rounding of tiny areas irrelevant.

The rule when the budget is short is all or nothing. If the weight does not fit in what is left, the call does nothing and takes nothing. I prefer this to drawing a partial or clipped version, because a half-done clear or blit looks worse than a skipped one. It also matches how the blur passes behave when their budget is one short. One detail matters here: rectangular clears probably work by enabling the scissor test. The check has to happen before any GL state is touched, or at least every early return has to leave GL_SCISSOR_TEST off. The same goes for the clear colour set through SetBackgroundColor. A refused clear must not leave the window red.

The weighing should go through the same frame budget the player uses, scoped to the current frame, so that outside a frame scope it behaves as the other draws do. That part of the budget's behaviour still needs a look.

The test table should check each call inside a fresh frame and read the amount used: 4,096 for both whole clears and for DrawPixels, 1,024 for the half-off rectangle, 32 for the corner. A second part should take all but 4,095 from the budget, one short of a whole clear. It then checks that the red clear leaves the pixel black, that the scissor test is off, and that the white DrawPixels also leaves it black. Finally, 4,095 should still be left. The test sets GL_UNPACK_ALIGNMENT to 1 for the tightly packed RGB rows, though at 3,072 bytes each they would also meet GL's default alignment of 4.